The history window reads only this workstation's own SQL logbook. Labs with several workstations want a shared fleet logbook kept on a server, so the history window has to show whatever logbook is configured, whether local or shared.

The history dialog CHistoryDlg holds a reference to a concrete SqlLogbook, and it only needs instruments() and the records for each instrument. The main program, the verbs, the import and TaskDialogs are all switching to an abstract LogbookStore. That way the program can hand over either a local SqlLogbook or a FleetLogbook that sends records to a server and keeps them locally while the server cannot be reached. If the dialog keeps asking for SqlLogbook, it cannot be given a fleet logbook at all. Downcasting or adding a second constructor would tie the dialog to each storage kind, so the clean fix is to depend on the interface.

In this header, I replace the forward declaration, the constructor parameter and the logbook_ member with LogbookStore. In the source file, the constructor definition changes to match, and the loop over instruments uses LogbookStore::Instrument. The Instrument type probably lives on the base class now, which I still need to confirm. A test should check that the dialog fills its instrument list from any LogbookStore, for example a fake one.